The level export's file-name check copies the rule the pack reader uses for progress file names, so the two can drift apart. Outside names, whether from a pack or a designer, should be judged by one shared rule.

Today LevelExport::saveDesign spells out its own test before writing a design. It refuses a name that is empty, "." or "..", or that contains '/' or a NUL. The pack reader's file has an anonymous-namespace isPlainFileName with the same conditions, which it uses for the progress file name in progressPathFor. Two copies of one rule will drift the next time someone tightens it. So I am moving the function into platform's Folders, declaring it in the header with a comment on what it accepts, and having both callers use platform::isPlainFileName. The conditions stay exactly as they are.

saveDesign keeps its behaviour: it logs the same error and returns false without writing. It only needs to include platform/Folders.h. A test should pin the rejected cases for both callers: empty, ".", "..", a slash, and an embedded NUL. It should also check that an ordinary name still goes through.